The ratio similarity for non-ASCII text is slower than it needs to be. Today it always converts both strings into full symbol sequences and runs the general LCS on them. Unicode inputs should take a faster path that gives the same scores, and it should be shared with the other LCS-based measure so both stay consistent.

Right now `ratio` uses `lcs_bytes` when both strings are ASCII. Otherwise it builds two `SymbolSeq` objects and calls `lcs_symbols` on their views. The LCS-counting `measure` helper does the same. Building wide symbol arrays and running the general kernel is the expensive part for Unicode input. Most real strings use only a small alphabet, so the symbols could be remapped to compact ids and fed to the bit-parallel word kernels, as the byte path already does. I'm adding `lcs_unicode(s1, s2, len1, len2)` for that. `ratio` already has `len1`/`len2` from counting symbols for the cutoff check, so it passes them in instead of recounting. `measure` now counts them with `count_symbols`.

The result must equal the old `lcs_symbols` value exactly, including on empty strings and on mixed ASCII/non-ASCII pairs. Tests should compare the two on random Unicode pairs with both short and long patterns. They should also cover alphabets too large for byte-sized ids, where I probably need a fallback. The cutoff early return stays unchanged.